Every window title in the app gets the application name tacked onto it. The login window should read "Tarvik Oto B2B v2.74", but the platform appends the display name a second time, because the app registers its title as Qt's application display name. The title should stay the default caption for message boxes that give no caption of their own, while window titles show exactly the text they are given. The startup caption update should keep working.

Right now main and the test main call Application::setApplicationDisplayName("Tarvik Oto B2B"). TLoginForm::FormActivate's setCaptions callback then resets the display name to the versioned caption, alongside the form and B2BMain window titles. Dialogs' titleOr falls back to QApplication::applicationDisplayName() when a message has no caption. That dependency is the only reason we set the display name at all. The side effect is that Qt's platform layer appends the display name to every top-level window title, so captions come out doubled.

I want to stop using the display name as storage. I'll give Dialogs its own title: a function-local static QString read by titleOr, with static setApplicationTitle and applicationTitle in the header. A comment there will say why it isn't the display name. Then main, the test main and setCaptions all switch to it, and nothing sets the display name any more. The display name then falls back to applicationName, which is what Qt does when none is set. Other callers of applicationDisplayName elsewhere in the project probably need a look too.

The startup test should save and restore the title through Dialogs and expect Dialogs::applicationTitle() to equal the versioned caption after activation. It should also check that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(). That pins down that nobody sets a display name, so the platform has nothing to append.